The reference host can run a simulated mission, but it has no simulated match: no deathmatch or team rules with bots that a host script or `korvoui play` can start. That leaves the in-game match HUD, score table and game-over flow with nothing to drive them. I want a match that a script's match line or the play command's match options can start. Its actors, weapons, heat and movement should behave exactly like the mission's. Only one of the two should run at a time, so they never fight over the scene or leave each other's objects behind.

Today the mission file does everything itself. `NewActor` adds a numbered actor, sets its character and team, gives it a radar index of `owned.size() % 64` and records it in `m.owned`. `MountPart` turns an account's 1-based option choice into an `ActorOption` object with name, icon and a full charge, and hangs it on the player's left or right hand. `NextRandom` is a small linear congruential generator that seeds the start positions. Heat runs on the constants `kHeatPerShot`, `kCooling`, `kHeatMax` and `kHeatRecovered`, applied inline in `FireOrCool`. `MoveEnemy` closes in at `kEnemySpeed` until `kEnemyKeepOff`. `kMaxStepsPerCall` caps how far a clock jump catches up.

A match needs every one of these: actors on teams, a mounted cannon and option parts, deterministic spawns from a seed, guns that heat and cool, bots that close on a target, and the same catch-up cap. Copying them into a match file would let the two drift apart in small ways, such as a different cooling rate or a different radar numbering. So I'll move them into a shared `sim` layer. An owning actor set will hand out actors and parts and remove them all at the end, and free functions will cover heat, movement, distance and random numbers. The mission keeps only its own rules: the orbit, the burst timing, shot and hit damage, and its enemy shield. I'm not folding the match into `Mission`, because the rules, scoring and end conditions differ too much. `MoveToward` takes speed and keep-off as parameters for the same reason: match bots will probably want other values than `kEnemySpeed` and `kEnemyKeepOff`.

The mission's behaviour has to stay the same. `NextRandom` must keep the exact recurrence, so a given seed still puts enemies where it did before. `HeatShot` must add a shot's heat, clamp at the maximum and return true only on the shot that overheats. `FireOrCool` only fires while not overheated and adds that bool to `m.overheats`, so the count still goes up once per overheat. `Cool` must keep the recovery threshold, clearing the overheated state only once heat falls back far enough. The heat flag still compares against the gauge's own threshold. The radar index should still wrap by 64 across everything the set made, option parts included, just as counting `owned` did.

Ownership and cleanup move into the actor set. `EndSimMission` calls `RemoveAll` instead of looping over `owned`. That has to cover the option objects `MountPart` creates, not just actors, or parts will be left in the object list. `ArmWith` replaces the inline setup of `weaponStore` with the name "CANNON".

Only one simulation should own the scene at a time, so `StartSimMission` first calls `EndSimMatch` and then `EndSimMission`. The match start should do the reverse. The scene-clearing path also ends both. A script's restart or `s_terminate` ends that script's match as well as its mission, and the script runner gains a match step. The script parser takes rule, bots, frags, time, map and seed fields, with deathmatch as the default rule. The network-side backend resolves the rule name and picks a map when none is given.

Tests should pin down several things. Seeded start positions and the overheat count should match the mission's current behaviour. After a mission ends, none of the objects it made, parts included, should remain. Starting a mission while a match runs should end the match, and the other way round. Restarting a script should end its match. On the parsing side, bad match fields and out-of-range numbers should be rejected with their messages.